Changing topic in the reader's main pane should keep the history list and the status line's hit count in step in a fixed order. The history goes first, then the hit count, then the search highlights. Today TopicDisplay updates the history list itself, and other parts cannot reliably react to each topic shown.

Right now TopicDisplay::TopicChanged does everything inline. It returns early on IgnoreTopicChange. It clears the QTreeWidget history when a title loads. It decides whether to insert a new row, storing TagRole, AddressRole and ScrollRole on the item, and it sets the current history row. The history logic therefore lives in the display rather than in History, and nothing else is told of the topic shown. I want TopicDisplay to notify observers in a fixed enum order: History, HitCount, SearchHits. It does this with the current Place on every change, even when IgnoreTopicChange is set. I use ordered slots rather than Qt signals so that the order of registration does not matter.

In Program::Main, History now takes the title state and the display, and registers its own handler. That handler has to check IgnoreTopicChange itself. The status line refreshes at HitCount. A test should pin down the insert conditions for AlwaysAddToHistory together with the going back, going forward and list jump flags. It should also check that the history clears on TitleLoading and that the status line is refreshed after the history row is updated.